Runs on grids with no-data cells (negative altitude) and runs resumed from a saved state do not behave like clean, uninterrupted runs. Lava that lands on or is loaded onto a no-data cell stays there, outside any accounting. A resumed run can leave a cell hot after its lava solidified, and later lava mixes with that leftover heat. Vents away from the saved lava never get simulated, and slightly negative saved thickness or rock is taken at face value. No-data cells should hold nothing, and a resumed run should match a run that was never interrupted.

Today computeBorderMask skips any cell with negative altitude and leaves its mark at 0, the same as an interior cell. It marks edge cells, and cells beside a negative-altitude cell, with 1. rebuildBorderCellList collects every nonzero mark. So a no-data cell is never in borderCells and is never emptied. Lava that a rim cell sends into it, or that a hand-made or older saved grid already has on it, stays there forever. None of that lava is counted in volumeRemoved.

I want the mask to tell the two kinds apart, so I'll use named marks: kInteriorCell, kRimCell and kNoDataCell. No-data cells get their own mark rather than staying at 0. The list of cells to clear then holds the rim cells and those no-data cells that have a data neighbour. A no-data cell with only no-data around it can never receive lava, because lava comes only from cells with data, and those cells are emptied every step anyway. Listing them would only make clearing cost more on grids with large no-data areas. To find these cells, rebuildBorderCellList needs the altitude grid, so it takes it as a parameter. Only the borderMask call passes through. The neighbour check must go through cellInGrid, because no-data cells can sit on the grid edge.

Clearing each step does not deal with state that is already there at the start. So after computing the mask, both init paths empty every no-data cell in thickness, thicknessNext, temperature, temperatureNext and solidified. In initFreshStart this goes inside the branch that computes the mask. In initResume it runs only when hasGrids() is true, since the mask needs grids.

The resume window is the other problem. initResume grows the window only around cells with thickness > 0. A cell whose lava solidified in the saved step still holds heat. An uninterrupted run would visit it once more and set it to 0 K. After a resume that cell sits outside the window, keeps its temperature, and later lava mixes with that heat. So the window should also take cells with temperature != 0. Vents are not added on resume either, so a vent away from the saved lava is missed. I'll put the vent loop from initFreshStart into addVentsToWindow and call it from both paths. While scanning, I'll clamp negative thickness, and its thicknessNext, and negative solidified to 0. A negative value is rounding noise or a hand-edited file, and lava is never negative. I clamp before the window test, so a cell that was only negative doesn't pull the window out.

Edge cases: the clamp and the clearing both run before the window test. That way a no-data cell with loaded lava doesn't widen the window. A vent placed on a no-data cell would still emit there, and the per-step clearing would then remove that lava, which seems acceptable. The header comments on computeBorderMask and borderCells need to describe the new marks. The step code outside this file should probably get matching fixes too: injectEmission growing the window for an emitting vent, and rounding a negative remainder to an empty cell. I still need to check whether other readers of borderMask test it as a plain boolean, and whether the heat and cooling passes treat kNoDataCell the same as a rim cell.

Tests should cover several cases. A no-data cell loaded with lava is empty after either init. A no-data cell next to data is emptied each step and counted in volumeRemoved. A fully enclosed no-data cell is not listed. A resumed state with a hot, lava-free cell ends up at 0 K, matching an uninterrupted run. A vent outside the saved lava gets its lava flowing. Negative saved thickness comes back as 0.